When the FTP server's certificate is signed by an authority that was renewed under the same name, the failure is reported as a generic TLS handshake failure. It should be reported as a certificate trust problem instead. That way the user is pointed at the certificate or authority setup, not left chasing network or protocol faults.

Today `number_for` maps every `CURLE_SSL_CONNECT_ERROR` that gets past its TLS-required check straight to `ftp_error::kTlsHandshakeFailed`. Certificate problems only reach `certificate_number` through the certificate-specific curl codes handled elsewhere in the switch. If the trusted authority's key no longer matches the signature on the server certificate, OpenSSL fails the signature check. libcurl then surfaces that as a plain connect error, so the user gets the wrong number. The only sign of the real cause is in `context.curl_detail`. So for the connect-error case I'll look there for the wording OpenSSL uses, "certificate verify failed" or "asn1 encoding routines", and route matches through `certificate_number(context)`. That keeps the untrusted-versus-other decision in one place. I'll reuse `contains_any` with a small static array, which needs `<array>` available.

Matching text is fragile. Any other connect error stays a handshake failure, and I'd rather miss a case than misfile a real handshake problem. The "asn1" phrase is broad, so it probably needs a check against real handshake failures that might mention it. Tests should cover three things: a connect error whose detail names certificate verification yields the certificate number, one with the asn1 wording does the same, and one with unrelated detail still yields `kTlsHandshakeFailed`.